The download sanity check reads fixed head and tail lengths that are hard-coded separately from the picture-end rule that actually consumes them. The rule's needs and the bytes read could drift apart without anyone noticing. The read lengths should follow the rule's requirements, and a mismatch should fail the build.

Right now this file reads a 512-byte head and a 1024-byte tail from each transfer. The head also feeds the content probe. The tail is only there so the picture-end check can look for the end-of-image marker. Both numbers are local literals. If the rule that inspects these bytes ever wants a longer tail or head, this file would keep handing it too little, and nothing would complain.

I'll take the tail length directly from the rule's own constant in web/pictureend.h, so the tail always has exactly the size the rule reads. The head can't simply alias the rule's constant, because the content probe also uses it and may need more. So I keep 512 and add a static_assert that it is at least pictureend::kHeadBytes. That way a larger demand from the rule breaks the build instead of being quietly cut short. The header has to export both constants. A test should pass the rule a tail of exactly kTailBytes and check that it still finds the marker.